The loopback test helper `CRawListener` is misnamed. It binds a loopback port, listens with a backlog and keeps the connections it accepts, so the name "raw listener" does not describe it. Rename it so tests read clearly, and update every test that uses it, including the full-backlog subclass.

The helper class in the shared test header binds a loopback socket through `BoundLoopbackSocket`. It calls `listen` with a backlog that defaults to 8 and tracks the descriptors it accepts, closing them in its destructor. It also exposes `Port()` and `Location()`. What it really is is a loopback acceptor. "CRawListener" hides that and sounds like something lower level. I am naming it `CLoopbackAcceptor`, which fits next to `CRefusingPort` and `CFullBacklogListener`. No behaviour changes: the constructor, the destructor, the deleted copy operations and the backlog default all stay the same.

This is a plain rename, so every use has to move together or the build breaks. That covers the class and constructor names in the header and `CFullBacklogListener`'s base class, which passes a backlog of 0 through its initializer. In this file it covers the using-declaration, the `m_listener` member and the two locals in the name-server test. It also covers the raw-peer fixture and the session-factory tests. I should search the project for any leftover mentions. No new test is needed; the existing suites compiling and passing is enough.